When the start genome file is broken, the error often says only "has a malformed gene entry" or "has a gene that names an undefined trait or node". It gives no entry number, no line, no field and no reason. In a file with dozens of genes, the user has to hunt for the fault. Every problem the check reports should name the entry by its kind and number, give the line it sits on, and say which field is wrong and how. That means missing, not a number, not a whole number, not 0 or 1, not finite, or naming an id that no earlier entry defines. Duplicate-link errors should also give both lines.

Today findGenomeProblem gets only the text after the genome id, as a substring, and walks it with EntryReader. EntryReader reports range failures well: "has no valid node entry 13: the node id is out of range (...)". A failed extraction, though, collapses into "has a malformed <kind> entry", with no number and no field. The undefined-reference checks return sentences that do not say which id is undefined, and the gene check does not say which field. describeDuplicate gives gene entry numbers and innovation numbers but no lines. The entry numbers are counted per kind, so "node entry 2" is easy to mistake for node id 2. A line number resolves that.

To give lines, the walker needs offsets into the whole file. So I will pass the full text and bodyStart and seek to bodyStart, instead of slicing a substring. Entries are met in increasing offset order, so a small LineCounter can count newlines incrementally up to each offset. It does not rescan from the top each time. I take each keyword's offset from the stream buffer's current position minus the word's length, and pass that line into EntryReader.

For malformed fields, EntryReader records the buffer position before extracting. When extraction fails with the value left at T{}, it clears the stream, seeks back and reads the offending word. An empty word means the field is missing. Otherwise the message depends on the type: "is not 0 or 1" for bool, "is not a whole number" for integral types, and "is not a number" otherwise. One catch is that stream extraction does not accept nan or inf, while strtod does. For floating fields I check whether the word fully parses to a non-finite value, and if so I report "is not a finite number" as an invalid entry rather than a malformed one. I exclude ERANGE so that an overflowing literal is not mistaken for a spelling of infinity. The failure where the value is clamped to a limit still goes to the out-of-range message, which now also carries the line through a shared invalid() helper.

Undefined references get one helper that returns either empty or "its out node 99 is not defined by a node entry before it". A trait id of 0 stays exempt, as it names no trait. The gene check loops over trait, in node and out node and reports the first one that fails.

The duplicate check runs on the parsed Genome, which knows nothing of lines. So findGenomeProblem fills a vector of gene lines, and the gene entry number becomes that vector's size. readStartGenome passes the vector through findMisfit and findDuplicateLinks to describeDuplicate, and the header declarations change to match. The reader keeps one gene per gene entry in file order, so index k maps to geneLines[k]. I still guard on second < geneLines.size() and leave the lines out if the two ever disagree, rather than index past the end.

Tests should pin down the exact new messages. The malformed gene case should report the weight as not a number on line 5. A word in a node's type field should report not a whole number. A gene cut short should report the recurrent flag as missing. The duplicate cases should carry both lines. The old undefined-node expectation goes away, and the cut-short and word-for-type cases need fixture files. Non-finite weights and undefined in or out nodes also deserve cases.